The idle-CPU benchmark no longer builds once the main window stops owning its map, history and autosave state. TMainForm now takes the editing session and the autosave from outside. The benchmark has to build against that shape and still measure an idle editor with a full, zoomed map showing.

IdleCase currently builds TMainForm from the message boxes alone. It sizes the map with SetMapSize(MaxMapSize, MaxMapSize), overwrites GetMap() with MakeFullMap(), and sets the zoom through Panel()->UDZoom. After the refactor the form's constructor needs an EditorSession and an Autosave as well. The map lives in the session's Document, so those form accessors are probably gone. I create both objects locally in IdleCase and pass them in, making sure they outlive the form. Then I load the full map with session.Document.Replace.

I drop the explicit SetMapSize call. Replace should probably take the size from the full map itself, but I still need to check that. Without Panel(), I reach the zoom spin box through findChild<ControlPanel*>(), the same way the autosave benchmark does. The rest of the idle measurement stays unchanged. It needs two new includes. Running the benchmark should confirm that start-up still succeeds and that the view really shows the full map at zoom 2.